When several threads convert dates at the same moment, the first conversions can race while the C library loads the local time zone. This can give wrong results or undefined behaviour. Date conversion should be usable from many threads at once without any special start-up step from callers.

The date code hands calendar conversion to the C library. For example, toTimestamp calls mktime and uses errno to tell a real failure from the second before 1970. The C library reads the time zone lazily, on the first conversion that needs it. If two threads make their first conversion at once, both can start that lazy setup, and they race on the library's shared time-zone state. The fix is to force that setup once, early, before any caller thread exists. The cleanest place is a namespace-scope constant whose initializer calls tzset while the library loads. That is a comma expression producing true, which needs time.h. I would rather do this than take a lock around each mktime call, because that serializes every conversion and only guards our own calls.

Another option is a function-local static guard in toTimestamp. It is thread-safe, but every conversion path would have to remember to touch it. One edge case: a change to TZ after load is not picked up by this alone, but that matches how the library normally behaves. Some toolchains may warn that timeZoneLoaded is never used, so that is worth checking. A test should start several threads that convert dates at once right after load, check that the results agree with a single-threaded conversion, and run clean under a thread sanitizer.